After a call produces a very large answer, the server process keeps its memory high even once it is idle, because freed memory is not handed back to the operating system. I want memory returned once no calls are running, in both the HTTP and the stdio server.

In the HTTP session, finish_call decrements state_.metrics.calls_in_flight and then clears in_call_. Nothing happens to memory. After a call builds a multi-megabyte answer line, the allocator keeps those freed pages, so resident size stays high. I plan to use a shared core helper, call_ended(answer_bytes, nothing_running). It remembers that a large answer, 1 MiB or more, has been seen, and it runs malloc_trim only when the last running call finishes. Trimming after every call would cost time on busy servers, and trimming while other calls run would give back little. fetch_sub returns the previous value, so a result of 1 means this call was the last one in flight.

The stdio server needs the same hook. Its RunningCalls::end should report whether running_ is empty, and the answer should be cleared before trimming so its buffer is actually freed. On non-glibc builds trimming does nothing. A test should check that a large answer followed by idle leads to a trim, and that a small answer does not.